The Python string conversion code carries its own copy of the UTF-8 byte-length rule and its own hand-written encoder loop. These duplicate what the shared UTF-8 header already does inside `append_utf8`. With two copies of the same bit-twiddling, a fix or change to one can silently miss the other. I want a single encoding implementation in the shared UTF-8 code that both the string-appending path and the Python fast path use. The Python path writes straight into a pre-sized buffer, so it has to keep working that way. Output bytes must not change anywhere.

Today `append_utf8` in the shared header encodes a code point into a 4-byte local buffer. It uses the four ranges below 0x80, below 0x800, below 0x10000, and everything above, tracks the byte count in `n`, then appends. The Python converter has its own `utf8_length` with the same thresholds. Its templated `encode` repeats the same four branches, writing through a raw `char*` into a buffer already sized by `encoded_size`. That gives three places holding one rule. The Python side cannot just call `append_utf8`, because it has no `std::string` to append to. It fills memory whose size it computed up front.

So the shared primitive should be pointer-based. I'll write a function that takes an output pointer with room for the required bytes, writes the sequence, and returns the pointer past the last byte. I'll add a length function next to it that follows the same thresholds. `append_utf8` then becomes a thin wrapper: write into its local buffer and append the span from the returned pointer minus the buffer start. The Python `encode` loop collapses to repeatedly advancing `out` through the shared writer, and `encoded_size` calls the shared length. I considered keeping the Python copy and only moving the length helper, but that leaves the two encoders free to drift apart, which is the problem I'm trying to fix.

The length function and the writer have to agree exactly on every boundary, or the pre-sized Python buffer is over- or under-run. Both use strict less-than at 0x80, 0x800 and 0x10000, with everything else taking four bytes. Surrogates are still rejected before encoding in `encoded_size` for wider units, and that logic stays in the Python file. The Python file now needs to include the shared header and qualify its calls with `utf8::`. A test should cover each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). It should check that the length matches the pointer advance, and that the bytes match what `append_utf8` produced before.